Reloading the character list with a large character folder freezes the window. With thousands of character files the reload takes far too long, and the whole scan runs on the window's thread, so nothing responds until it ends. The reload should take time roughly in proportion to the number of files. The folder scan should also be able to run away from the window's thread, with its result handed over afterwards. The end state must not change: the same files, the same order, the same bad-file reports and the same initial selections.

Today `PersonListReload` clears the bad files, menu names, file paths and lists, then calls `PersonFilesScan`, which walks the character folder on the window's thread. Each file goes through `registerFile`. That function loads it with `loadCharacterFile`, skips it if it is empty, and records a bad file and its reason when `characterFileProblem` reports one. Otherwise it appends the path and the first header menu name. `PersonFileRegister` refills the name lists only when `registerFile` succeeds. The slowness probably comes from the name lists being refilled after every registered file, which makes the scan quadratic. The scan's file reading also has to finish before the window can do anything else.

Deferring the one `fillNameLists` call would fix the quadratic part, but the work would still sit on the window's thread, because `registerFile` writes straight into the member vectors. So I want the scan to produce a plain value first: menu names, file paths, bad files and reasons. A worker thread can build that value without touching `CharacterRecords`, and the folder walk and the per-file check move to the scanning side. Then a private `addScan` moves each vector onto the end of the existing ones and calls `fillNameLists` once, only if the scan registered at least one file. A new overload of `PersonListReload` takes a finished scan. The no-argument form and `PersonFilesScan` simply scan `folder_` and pass the result through. `PersonFileRegister` builds a one-file scan and goes through the same `addScan`, so there is a single path for merging.

Edge cases: a scan with only bad files, or with nothing, must not refill the lists. Appending keeps earlier registrations first, which matters for `PersonFileRegister` after a reload. The six `selectName` calls still happen only when `lists_.names(1, 1)` is not empty. Besides the header (the include, the overload, and `addScan` in place of `registerFile`), the scanning function needs its own file. The caller that reloads should probably start the scan off the window thread and pass the result back, and that still needs a look.

Tests should show that reloading from a prepared scan gives the same paths, menu names, bad files, reasons and selections as the folder-based reload. Registering one bad file should report it without refilling the lists. Order must be kept when registering after a reload. A large folder should reload with the name lists filled exactly once.